The take desk still reads the keyboard channel straight off the plain slots record. Now that the sound side is being moved into its own class with its own state and queries, the desk should ask that side for the channel a take replays on. The replay behaviour should stay the same.

Right now TakeDesk holds a `const Slots&` and, when take_play starts a replay, reads `sound_.keyboard_channel` directly as a field. The sound record, with its slots, builds, knob edits and comparison, is being folded into a SoundSlots side. That side exposes queries: FileSide now calls `on()`, `engine_spec()` and `preset_name()`, and OscSide takes it in place of Slots, KnobEdits and SlotCalls. The desk has to follow. Otherwise it is the one reader still holding the old raw record, and it would see a channel the side no longer owns.

I'll change the constructor and the member to `const SoundSlots&`. In the header a forward declaration is enough; the .cpp includes sound_slots.hpp. The channel then comes from `published_channel()`. The name probably means the channel that has already reached the player, not a pending edit, which is what a replay should play on. I still need to check what it returns before a first build. A test should pin that a take replays on the keyboard slot's channel, including after the keyboard slot changes.